Today a slot only counts as a link when it starts with "http://" or "ftp://". Common links such as "https://…", "mailto:…", "file:///…" and "sftp://…" are treated as file paths. They get cut at the path separator, they launch from a made-up "folder", and the right button tries to open that folder. Typed links in the file dialog have the same problem. Any lower-case scheme followed by "://", and also "mailto:", should be recognised as a link everywhere. Capitalised forms such as "HTTP://" should keep working as plain paths, so existing slots behave as before.

At present isUrl compares the start of the string exactly against "http://" and "ftp://". separatorFor and the slot split depend on it, and composeAnswer in the file dialog repeats the same two prefixes inline. So "https://host/dir/page.html" on a '\\' system splits wrongly, and "file:///tmp/", which ends in "/", gets taken for a folder. I want one rule: a lower-case letter, then lower-case letters, digits, '+', '-' or '.', then "://". "mailto:" is the one special case because it has no slashes.

I'll put this in urlSchemeLength, which returns the scheme's length without the colon, or 0 otherwise. isUrl then becomes a test that this length is nonzero. I'm keeping it strictly lower case, not using a case-insensitive scheme check as the RFC allows, because a slot like "HTTP://X/" must keep its old path behaviour. That means left-click launches with a directory and right-click opens and counts. composeAnswer should call isUrl so the dialog and the launcher can't drift apart again. The dialog file therefore has to include the slot rules header. The edge cases are a leading digit or '+', a single slash ("http:/x"), no colon ("http:x"), a bare "mailto", an upper-case "MAILTO:", an empty string, an empty scheme "://x", and a scheme buried inside a path. All of these must stay non-links. The compare at index i also has to cope with the end of the string.

The tests should pin down the labels and folder parts, for example "https://" plus "host/" and "file:///" plus "tmp/". They should check the scheme lengths 5 for https and 6 for mailto, and the negative list above. They should confirm the capital form still splits as a path. At the launcher level, right-click must do nothing on these links, and in the dialog typed links must come back unchanged.